When a shell path cannot be parsed or a folder cannot be listed, the shell tree view and combo box either raise a generic "Error Setting Path" exception or quietly show an empty list. Callers cannot tell an invalid path from an I/O failure. Failures should surface as system errors carrying a meaningful error code, and a folder that cannot be listed should no longer look empty.

Right now ParseDisplayName returns std::nullopt for an empty or relative path and for a component that fails ValidEntryName, and it does not set errno on either path. TacNamespaceFolder::EnumObjects returns false when PidlPath yields nothing, and it also leaves errno alone. The callers, SelectPath in the tree view and SetPathFromText in the combo box, turn a failed parse into base::Exception("Error Setting Path"). AddItems in the combo box ignores the return value of EnumObjects, so a failed listing shows up as a folder with no children. I want these callers to throw EOleSysError with an errno-based code. That only works if every early-return failure sets errno itself, so I set EINVAL at the three rejection points, since each one means bad input and not an OS error.

Failures that come from the OS listing further down in EnumObjects probably set errno already, but I still need to check that. To be safe, the callers fall back: EINVAL for a parse failure and EIO for an enumeration failure when errno is zero. Both caller files need <cerrno> and the Errors header. Tests should check that a relative path, an empty path, and a path with an invalid component each throw EOleSysError with EINVAL. They should also check that an unlistable folder now throws instead of producing an empty combo list.